Writing many small records through the JSON writer costs more than it should. Every writer allocates up front, even for a flat record. Each key and short string pays a library call to copy a few bytes. Checking a key against the canonical omit list does a linear search with full compares. Sorting an object's members in canonical mode compares whole keys and always scans for duplicate keys. I want the output to stay byte-for-byte the same, including escaping, pretty layout, canonical key order, omitted keys and the fallback for repeated keys, while the common short-record path gets cheaper.

Today the compact path through `plain_key` copies the key with `std::memcpy` after an emptiness check, and `append_json_string` does the same for a string with nothing to escape. For keys of a handful of bytes that is a call per key. I add a small local `copy_bytes` that handles lengths up to 16 inline. For 8 to 16 bytes it uses two possibly overlapping 64-bit words, for 4 to 7 bytes two 32-bit words, and for 1 to 3 bytes it copies the first, middle and last byte. Zero copies nothing, so the emptiness guard goes away. Anything longer still goes to `memcpy`. The overlapping-word trick covers every length in each band without a loop.

Key writing is split by intent. `key` used to run `before_key`, `append_json_string` and `after_key` whenever it did not defer to `canonical_key`. Now in compact mode it first scans with `find_string_special`, and if the key needs no escape it takes the same one-write path that `plain_key` uses. The old `plain_key` body becomes two functions. `compact_plain_key` writes the comma, quoted key and colon in one `resize_and_overwrite`. `spaced_or_sorted_plain_key` keeps the pretty path and defers to `canonical_key` in an unordered canonical frame. The dispatch moves inline into the header, along with `string`. `before_value` loses its array-frame body to `before_element`. The inline remainder in the header must still return early at top level and after a key, exactly as the old check did, and I need to confirm that.

In canonical mode, the omit check in `canonical_key` and `leaves_out` was a `std::find` over `omit_`. Both now call one `listed(k)`. The constructor builds a mask of listed key lengths, so most keys are rejected without comparing bytes, and `same_text` handles the rest. The constructor also stops reserving `frames_` and `sorted_`. Frames live in a fixed inline array of 16, spilling to a vector beyond that. `sorted_` reserves 32 lazily on the first `canonical_object`, which keeps that request under the allocator's large-request size.

`canonical_object` now stores each member with its `key_sort_prefix`, so byte-order comparisons settle on the prefix whenever the first eight bytes differ and fall back to the full key only on a tie. This is correct only if prefix order agrees with `string_view` byte order, including keys shorter than eight bytes. Since `canonical_key` already relies on the same prefix, that presumably holds, but I want to check it. Ranges of 16 or fewer members use an insertion sort. It starts one past `first` only when the range is non-empty, so an empty object is handled. The wide (UTF-16 order) case keeps `std::sort` with `utf16_key_less`.

The duplicate scan now runs only when `o.repeats()` says the object keeps repeated keys, because otherwise equal keys probably cannot occur. When duplicates are found, `sorted_` is still cut back to `base` and `false` is returned. Nested objects push onto `sorted_` while the outer loop runs. That loop indexes by position, and `first`/`last` are used only before it, so a reallocation does not break it.

Tests should pin down several things:
- keys and strings of every length from 0 to about 20, copied exactly;
- escaped keys still going through `append_json_string`;
- canonical order for keys sharing an eight-byte prefix, keys that are prefixes of one another, and objects on both sides of 16 members;
- non-ASCII keys in UTF-16 order;
- repeated-key objects falling back to `end_object`;
- omitted keys at the top level only, including a same-length key that is not listed;
- nesting deeper than 16 levels;
- pretty output left unchanged.